A screen reader on an at-least count label hears only the column heading ("3er", "5+"). The count's odds mean nothing to it. Users of assistive technology should hear the odds of a count as well, and hear them change as the counts change.

Today CountLabel holds a fixed heading_ string that it hands to assistive technology as the description. Nothing else is said about the count. The odds of a count depend on the page's current counts, and those change with every roll, reroll or follow-up roll. So a string stored once on the label goes stale almost at once, and pushing a fresh string into every label after each step would mean working out odds nobody is listening to. I'd rather let the owner install a std::function<QString()> describer. Then description() returns heading_ followed by whatever the describer gives at the moment it is asked. With no describer set, it stays just the heading.

Because the text is computed lazily, a screen reader still has to learn that it moved. A descriptionChanged() method sends QAccessible::DescriptionChanged, but only when QAccessible::isActive(), so there is no cost without a listener. MainWindow::countsChanged then calls it for every label on the changed page. The accessibility interface for CountLabel probably needs to read description() rather than heading() directly, and I still need to check that. A test should pin that description() equals the heading with no describer, and that it appends the describer's current output when one is set.